The test web server can fake a failing signature (500) and rate limiting (429), but it cannot fake a busy server that answers only the database files with 503 and a Retry-After. Tests need that case so that retry and back-off handling of downloads can be checked.

The nginx config for the test server already maps folder-name suffixes to failures. A folder ending in "-500" gets 500 for its version.lst.sig. One ending in "-429" gets 429 with "Retry-After: 120" for every request. One ending in "-ssi" turns on server-side includes so responses come back in chunks. Nothing gives a 503, and nothing fails only the database files in a folder while the rest are served normally. So the client cannot be tested when the version list downloads fine but the database files do not.

I'll add a plain-HTTP location matching "-busy/" followed by "vdb". It returns 503 with the same "Retry-After: 120" header. Like the 429 rule it uses "always", so the header goes out on the error response too. The pattern is unanchored, so any path with "vdb" after "-busy/" matches, and other files in the folder fall through to the root. The header comment of the server helper has to describe the new suffix as well. A test should check that version.lst from a "-busy" folder succeeds, that a .vdb file gets 503 with Retry-After, and probably that the client backs off instead of failing hard.